The colour picker on X11 only works well on the simplest setup. With several X screens it reads only the first screen's root. It cannot follow the pointer onto another X screen, and it misbehaves when the program itself is not on screen 0. Root visuals other than 32-bit little-endian RGB go through Qt's logical-coordinate grab instead of reading the real pixels. With fractional scaling, a square near the screen edge can come back entirely white. The picker should read true pixels under the pointer wherever it is, on any true-colour root.

Today the sampler finds its connection through Qt's native interface and always takes the first root from the setup. It uses QCursor::pos for the pointer. It accepts a logical rectangle, and DeviceRectAround turns that into device pixels around its centre. Pixels are read straight from the root only when RootMatchesRgb32 holds: LSB-first image order, 32 bits per pixel, depth 24 or 32, and masks 0xFF0000/0xFF00/0xFF. Any other visual falls back to QScreen::grabWindow, which works in logical coordinates and goes through a QPixmap.

That design has several gaps. QCursor::pos gives a logical point and says nothing about which X screen the pointer is on. A user with a separate X screen per monitor therefore cannot sample the other one, and if the program runs on screen 1 we read screen 0's root. Screen sizes come from Qt as logical sizes times the ratio. With a fractional ratio the rounding can claim one device pixel more than the root has, and a GetImage that reaches outside the root fails as a whole. The root size also changes under RandR, so a value cached once goes stale.

I will have the sampler take the connection and the program's screen number from the caller rather than reaching into qGuiApp. The number comes from Xlib's DefaultScreen. Xlib's header has to be included last because its macros clash with Qt names. At construction I record every root with its size, its bits per pixel and scanline pad from the pixmap formats, and a pixel layout built from the root visual's masks and byte order. That layout lets one xcb_get_image path convert 16-bit, big-endian or otherwise shuffled pixels. I can then drop the grabWindow fallback and its logical/device mismatch. PseudoColor and other colour-mapped visuals get an invalid layout and stay white; Qt 6 draws nothing there either. Row length must honour the scanline pad rather than assume width times four.

For the pointer I use xcb_query_pointer on the program's root. A single reply gives the root the pointer is on and the device position there. I match that root against the recorded ones. The logical position for the status bar comes from the screen containing that device point. The grab then takes the pointer plus a radius instead of a logical rectangle, so the centre is already in device pixels. On the program's own X screen I split the square by Qt's screens. Each screen's device area is clipped to the root bounds, and I re-query the root geometry whenever the screen list differs from the last one seen. When the desktop count is above one, I take the screen list from the primary screen's virtualSiblings, because QGuiApplication::screens mixes screens from every root, each in its own coordinates. Qt knows nothing of the monitors on other X screens, so there I treat the whole root as one unscaled area. If Qt reports no screens, the root itself serves as the single area.

Other code has to follow. The main form's timer uses the new pointer and the grab-around call. It should still sample when the pointer lies inside the zoom widget's rectangle but on another X screen, since the magnifier is not there. The null sampler needs the same interface. The screen-geometry helpers gain a device rectangle per screen, a device-to-logical mapping and a device-point lookup, and Intersect becomes public.

The existing X11 test should keep pinning the edges. A square across the bottom-right corner must return exact pixels inside and white outside. A square at the origin must be white where it hangs above and left of the screen. A square wholly off the screen must be white at its centre. I construct the sampler from the test's own connection and screen number.